Several names in the workspace and save code are cryptic abbreviations: dok_xy, dok_h, pkt, baza, setBaza, and cb_swap in a comment. They should read as plain English so the code says what it means. Newcomers trip over them, and tests and callers repeat them everywhere. The stored parameter keys and the behaviour must stay exactly as they are.

SaveRun::writeParameters writes the decimal precisions from SaveInputs::dok_xy and dok_h into the "dxy" and "dh" params. Workspace has the same two public ints plus pkt(), baza() and setBaza(), and emits bazaChanged. I'm renaming them to xyDecimals, heightDecimals, points(), projectPath(), setProjectPath() and projectPathChanged. In writeParameters only the field references change. The keys "dxy" and "dh" stay, because existing project files are read by those keys, and renaming them would break opening older files. The defaults of 2 and 3 stay too. Anything that connects to bazaChanged has to move to the new signal name. A stale connection would probably fail quietly, so I need to search for every use.

SaveInputs::baza is a separate field, and I'll leave it for a follow-up so this pass stays bounded. The tests need the same renames: in the SaveRun fixture, the settings of 3 and 1 now go through xyDecimals and heightDecimals. A test should still check that those values come back from the params table under "dxy" and "dh", unchanged.